In the brace-expansion parser, the code that picks the character width of a Python string is written out twice as a three-way switch over PyUnicode_KIND: once for cutting the "here" segments and once for building the product. Other parts of the module repeat the same pattern. I want that choice made in one shared place, so each caller states only the work to do per character type and the three cases cannot drift apart.

Right now parse_brace_expansion switches on PyUnicode_KIND(text) to call cut_here with Py_UCS1, Py_UCS2 or Py_UCS4, and it does the same again for product. In the product call it also passes the matching kind constant by hand. The default branch handles the 4-byte case. normalised_text elsewhere has the same hand-written switch. The problem is not a bug. It is repetition: every new width-dependent routine means another switch, and the template argument and the kind constant each have to be kept in step by hand.

I plan to use a shared helper, with_char_type, from a common header. It takes the text and a generic lambda. The lambda gets a value of the matching character type and returns whatever the work returns. That lets one helper serve both the bool from cut_here and the Ref from product. I considered a macro, or separate 1/2/4 helpers per routine. A templated-lambda dispatcher seemed cleaner, and it keeps the return type inferred. For product, I will pass PyUnicode_KIND(text) rather than a constant. That is equivalent, provided the helper's fall-through for any non-1/2-byte kind picks Py_UCS4 the way the old default did; I still need to check the helper for this. This file needs the new include. Tests should cover brace expansion on ASCII, BMP and astral strings, in both the "here" path and the plain-match path. Results should be unchanged, including the unchanged-text returns.